The turnstile client can trust a private certificate authority with --cacert, but it cannot identify itself to a server that demands client certificates. Against such a server the board is refused and startup fails as if the server were unreachable. The client should be able to present its own certificate and private key, both given on the command line. It should reject unreadable files, or one without the other, with a clear one-line error, and list both options in --help.

Today the option parser handles --cacert by checking that the file is readable with access(..., R_OK). If it is not, it fails with "não é possível ler o arquivo de --cacert" followed by the path and strerror. Otherwise it stores the path in opcoes.cacert. Nothing lets the board send a certificate of its own, so a server that wants client certificates answers the roster request with 403. I am adding --cert and --key. They should behave exactly like --cacert, so I fold them into the same case and derive the option name for the message. A copy-pasted branch would let the three drift apart. Having one without the other is meaningless, so after positional arguments are checked I reject the case where exactly one is empty with "--cert e --key vão juntas". The help text needs both entries. Actually wiring them into the TLS client probably happens elsewhere and still needs a look.

In this command-line test I add two bad-option cases to the table. One is a missing --key file, which proves the generic message names --key and not --cacert. The other is --cert /dev/null alone, which is readable and so reaches the pairing check and pins its wording. The help test should also list "--cert ARQUIVO" and "--key ARQUIVO". An end-to-end test elsewhere covers the refused and certified boards against a real server.